The replay tool has no way to simulate the program crashing in the middle of a store change, so recovery after a torn write goes untested. Under both the headless and the Qt host, a run should be able to end exactly at a chosen read, write or sync of the store file. That death should be reported as a crash, not as an ordinary script failure.

Today the Qt child opens the object store through SQLite's default file layer. Under the Qt host, StartQt forks a child that runs RunQtChild, reads its fixed-size report from a pipe and waits for it. If the report comes back short, it fails the line with "the program ended without a word". Once the fault layer can end the process with _exit at an armed call, the child's early death under Qt would land in that failure path and look like a broken script rather than the intended crash.

So RunQtChild has to build Running with storeVfs_, just as the headless Start does. That way the child's store goes through the fault layer. In StartQt, when the report is short and waitpid shows the child exited with kCrashStatus, I flush out_ and _exit with the same status, so the whole run ends like the crashed program. A normal exit or any other status still goes to Fail. A test should pin down that exit status 3 propagates and that output printed before the crash survives.